The sources no longer match the project's formatter settings. Several lines, including declarations in this header, are wrapped for a wider column than the formatter now allows, so a formatting check flags them and every later edit picks up unrelated reflow noise. Please bring the code in line with the current formatting rules without changing its behaviour, so that formatting checks pass and later reviews show only real changes.

In this header, the TOnSetValue and TOnSetExtValue aliases break inside their parameter lists, with aYazilsin continued on a second line. The SetDeger declaration fits HucreHiza and FontBold on its second parameter line. That wrapping suited a wider limit than the formatter now uses. Similar lines elsewhere in the project have the same problem: the ternaries in GetStrValue and SetColumsWidth, the long condition in the office conversion loop, and the case tables in the tests. Once the formatter runs with its current configuration, each of these lines is rewrapped. That is the whole need. No logic, signature or comment text changes, and the alias types and SetDeger's parameters stay exactly as they are.

I would rather run the formatter over the whole tree than fix the flagged lines by hand or fence them off with format-off markers. Hand edits would drift from what the tool produces and fail the next check. Markers would leave odd islands of old style. Running the tool means the aliases break after the equals sign and keep the whole TEvent signature on one line. In SetDeger, FontBold moves down to join the last parameters. There are no edge cases beyond confirming the formatter is deterministic here. To verify, the code should build unchanged, the existing tests should still pass, and a dry run of the formatter should report nothing further.